Every time anything in a window is redrawn, a blur view that sits over it has to redraw and re-blur its whole area, even when the change beneath it is small or lies outside it entirely. Views beneath a blur that already covers them get drawn again for nothing. The wanted behaviour: a blur view re-blurs only where what lies beneath it actually changed, and views it fully covers are drawn only in those changed places. The picture must stay identical to a full redraw at any scale factor.

Right now the window header has a single invalidate(rect) and no record of which views show its backdrop. So a dirty rectangle cannot be tied to the blur views that sit above where it happened. I'll track blur views in a backdrops_ list. They register themselves when they join a window and leave when they move or are destroyed, through addBackdrop and removeBackdrop, and BlurView is made a friend so it can call these. invalidate gains a source view, so the window can tell each backdrop drawn over that view that the area beneath it changed. The plain invalidate(rect) forwards with no source.

In drawSubviews, siblings that lie beneath a covering backdrop get their dirty rectangles cut by cutByBackdrops. A piece stays if it lies outside the backdrop, or if it is inside the backdrop and also inside a recorded change. hasCoveringBackdrop lets the common case skip this work. coveredByBackdrop has to respect drawing order: only views drawn below the blur count, never the blur's own subviews or the card on top. A blur counts as covering only when its kept copy is whole and opaque, it sits on whole device pixels, and nothing above it is hidden, translucent or clipped to rounded corners.

The tests should check two things. First, the incremental result must match a fresh full redraw pixel for pixel, at both scale 1 and a fractional scale. Second, a view fully covered by the blur must not be redrawn when the change lies elsewhere.